Reading dish notes and voids currently opens a fresh table on the raw database for every call, and the same happens when a trace is written. This happens often: each note lookup and each bill printed does it. These lookups and writes should reuse the application's shared data access so each operation stops reopening tables. What they read and write must stay the same.

Right now core::readDishNotes, writeDishNote, deleteDishNotes, rights::writeTrace and voidsOf each take a data::SqliteDB&. Every call builds its own SqliteTable and opens "菜品口味" or "操作记录". For writeTrace, that happens inside the caller's transaction. I want them to take the data::DataContext instead and borrow its noteCursor or traceCursor through CursorUse. The open happens once, and the borrow is scoped to the call. I check isOpen() where the old code checked open(). In voidsOf and readDishNotes, findAll on a cursor that isn't open probably just yields nothing, but that still needs a look.

The callers have to follow. In this window, showNote and storedOrder pass m_app.data() rather than its database member. OrderWindow and VoidDishWindow change the same way. Transaction begin, commit and rollback still go through data.database. reasonsFor keeps its SqliteDB signature for now. A test should write a note and a void trace inside one transaction. Reading them back should give the same maps and the same "菜品×数量（原因）" strings as before, and a rollback should drop both.